The statement interpreter in the host parser reads the arguments of grammar action items as bare integers. These include form 1 or 2 for a value, access 1 or 2 for a data set, name-case 2, number-list items 1 to 5, BY parts 0 to 3, lookup kinds 1 to 6, the range sentinel 65535 and hook-table entries 1 and 2. The meaning of each number lives only in comments, and those comments drift from the code. The grammar builder writing these items and the interpreter reading them should agree through shared names, so that a reader can follow either side without decoding numbers and they can't silently disagree.

Today the interpreter's action handlers compare arg(n, i) against literals, and the numbers mean different things in different places. In storeValueAction a default of 1 means "store a number". In dataSetAction and defaultDataSet, 1 means open and 2 means create. In AppendName a 2 keeps the name as typed. In DataSetOptions a 2 means the options inside the parentheses. numberListAction switches on 1 to 5, and byAction switches on 0 to 3. The name lookup uses kind <= 6, 1..6 and 2..5 to choose the error position and which tokens become first and second names. Range treats 65535 as "no bound". runStatementParse calls hooks->entries[1] around each statement and entries[2] before RUN. The comments spell out the codes ("form 1", "Argument 2", "1 a number, 2 TO…"), and that is the only thing tying them to the grammar text built elsewhere.

The root problem is that one file writes these integers and another reads them, with no shared vocabulary. The grammar builder already uses named constants for actions, flags and slots (GrammarAction::SetSwitch, PerfFlag::Threads). It also now builds its items through small helpers such as storeNumber, openDataSet and range, using ValueForm::Number and DataSetAccess::Open. So the reading side should use the same names: ValueForm, DataSetAccess, NameCase, DataSetOptionsAt, NumberItem, ByPart, ListKind, the HLK_ lookup-kind names, kRangeNone, and HookEntry for the hook table. The ParseHookTable comment then just points at HookEntry, and the test that fills the hook table uses HookEntry::Statement and HookEntry::Run as well.

I'll keep these as plain int-valued constants in namespaces, not enum classes. arg() returns an int, the values are written into the grammar text as decimal numbers, and the case labels in numberListAction and byAction must still switch on that int. Strongly typed enums would need casts at every use and buy nothing here. The values themselves must not move. Any renumbering would break the grammar text, and the host routines that share these items read some arguments themselves.

The edge cases are in the comparisons. The lookup conditions must keep their exact bounds: the "at most prefix" test for where PM_NODATA points, single through prefix for the first name, and numbered through character range for the second. That only holds if HLK_SINGLE, HLK_NUMBERED, HLK_CHARACTER_RANGE and HLK_PREFIX carry the values 1, 2, 5 and 6. storeValueAction's default stays "number" when the second argument is absent. In the number-list case for names, list.kind == 4 has to become ListKind::Numbers with the same value. ByPart::End must be 0 so the argument 0 still ends the item. kRangeNone must equal 65535, because rangeMin is still assigned from the same argument afterwards. The one remaining bare "3" in the zaddvar call is a host argument I'm not naming here.

Other places need to follow along. The names have to live in a header both sides include (the test now includes support/protocol.h, where HookEntry lives). The grammar builder has to write its items through these names, which it now does through act() and the helpers. The stale comments in this file also have to be rewritten so they describe behaviour without the numbers.

For tests, the existing hook test should still see before and after called around each statement and atEnd called once before RUN, now addressed by name. The interpretation should be pinned down directly. A numeric option stores a number. DATA= opens and OUT= creates. Output variable names keep their case. A name inside a numbers-only list raises PM_NUMLISTNAME. BY with DESCENDING and NOTSORTED sets its flags. A range with the none sentinel adds no bound check. Since the builder counts every item it makes, a check that each built action is one the interpreter understands would probably be worth adding too.